The exec-command test keeps its own machinery for capturing log output: a file-level list of lines, a custom Qt message handler, and hand-written logging setup and teardown. Other serial tests need the same capture, so this code gets copied around. Each assertion also spells out the logging facility's full line format by hand, such as `start(): "…"`, which is brittle and hard to read. I want log capture to come from the shared serial test support code, and I want assertions to name only the logging function and the message text. The tests should check exactly what they check today.

Today the test owns a static `g_lines` list and a `collectLines` handler. The handler appends `QtInfoMsg` messages and passes every other message to the previously installed handler. `initTestCase` calls `LoggingControl::set(4, "exec_command")` and installs the handler. `init` clears the list. `cleanupTestCase` restores the old handler and sets logging back to level 0 with "None". The assertions then search `g_lines` for literal strings like `start(): "/bin/sleep already running"` or `onErrorOccurred(): "<missing> error: 0"`. Each one rebuilds the facility's format by hand: function name, `(): `, then the text in double quotes.

None of this is specific to exec commands. Any serial test that checks what a component logged needs the same handler, the same level switch and the same restore step. Copying it per file invites drift, for example forgetting to restore the handler or the logging level. So I'm moving it into the support namespace as a small non-copyable collector object. It has `start(category)`, `stop()`, `clear()`, `lines()`, and a `count`/`contains` pair that takes a function name and the message text. The collector builds the quoted line in one place, so if the format ever changes, only that spot changes.

The collector still has to keep its list and the previous handler in file-level statics inside the support source. `qInstallMessageHandler` takes a plain function pointer, so the handler can't reach a member. Starting must happen from `initTestCase`, not from the collector's constructor. The collector is a member of the test object, and the test runner installs its own message handler when it begins, so a handler installed at construction time would probably be replaced. I'll document that on the class. `stop()` is guarded by a started flag and also runs from the destructor. An explicit stop in `cleanupTestCase` followed by destruction is therefore harmless, and a test that forgets to stop still gets its handler and logging level restored. `start` clears the list, and `init` still calls `clear()` so each case sees only its own lines.

The `contains` check compares whole lines for exact equality, not substrings. So `contains("start", …)` does not accidentally match a `startDetached(): …` line, and the two checks in `startDetachedLeavesTheRunnerRefusingStarts` stay distinct. For the missing-program case, the text passed is the path followed by ` error: 0`, and the collector adds the surrounding quotes. The result is the same line the old literal described.

`outputIsGatheredInChunksInOrder` needs more than a membership test. It walks the lines in order, finds each `onReadyReadStandardOutput(): "/bin/sh"` line and takes the line after it as a chunk. That is why the collector exposes `lines()` as a const reference. The test keeps its literal comparisons there and uses the same list for the `QVERIFY2` diagnostic dump. I'll also drop the direct `loggingcontrol.h` include from this test in favour of the support header, since the support source now pulls it in. I'm reordering `init` after `cleanupTestCase` while I'm there, which is cosmetic.

What should pin this down is that every existing assertion still passes with the same meaning. Each `contains` call must produce exactly the string the old literal spelled out, the chunk test must still see at least three chunks with "one" first, and non-info messages must still reach the runner's handler. Other serial tests that carry their own copy of this capture code probably want the same switch next.